The watchdog still runs on a one-second polling tick and on nested event pumping. The restart warning only counts down when something outside calls its tick. Cancelling it pumps events and then blocks on a modal message. Restarting the web server blocks until the helper tool exits. All of this needs re-entrancy guards, and it makes timing loose. I want the watchdog driven by the event loop without blocking:

- The warning counts down on its own, once a second.
- The cancel notice does not hold anything up.
- The web-server restart runs without freezing the program.
- Computer restarts and cancelled warnings are counted.
- Listeners are told whenever something happens.

Today the restart warning is passive. `ShowRestartWarning` starts `warning_`, and each second someone else must call `RestartWarningTick`, which ticks, beeps, and restarts the computer when the countdown ends. `RestartWarningCancel` raises a `cancelling_` flag through a small RAII struct, calls `ports_.pump.ProcessEvents()`, and then shows a modal `Message`. That flag exists only because the nested pump can deliver another warning while the cancel is still in progress. `RestartIis` calls `RunAndWait`, which blocks for the whole run of `jet.exe`. All of these pieces assume the caller can block and re-enter, and that is what I am removing.

The warning should own its schedule. When a fresh countdown starts, I set `nextSecond_` to one second past the loop's now and register `WarningSecond` with `ports_.loop.At`, keeping the handle in `countdown_`. Each second re-arms at `nextSecond_ += 1s` rather than "now plus one". That way a late callback does not push every later beep back. When `Tick` reports the end, I drop `countdown_` first. Then I count the restart, signal `Activity`, and call `RestartComputer` with no re-arm. A warning that is already counting is only brought to the front, as before. I considered keeping an external tick and just driving it from the loop. I rejected that because the warning would then depend on the wider cycle timer's state, and pausing the watchdog would stall a restart countdown.

Cancelling has to stop the countdown before anything the user sees. If the notice stays open, a scheduled second must not restart the machine behind it. So `warning_.Stop()` and `countdown_.reset()` come right after the boot count is lowered, and the beep and hide follow. The bookkeeping (`resetPending_`, the `BOOT CANCELADO` logs, `Cancelar(true)`, saving the lowered boot count, and the cancel counter) moves into one closure. That closure runs at once when no notice is wanted. Otherwise it runs from the answer callback of `ports_.windows.Ask`. The pending prompt handle is kept in `cancelNotice_`, and it replaces the old flag. `ShowRestartWarning` returns early while it is set, for the same reason as before: a new warning could not be answered behind that box. The closure clears it first. One subtle point is that the closure captures `this`. `Stop`, and so the destructor, must reset `cancelNotice_` and `countdown_` so that no callback outlives the watchdog. The other file already arranges that.

`RestartWebServer` becomes a coroutine. I wrap `runner.Run` in a `Callback<bool>` and await the outcome. The lambda takes the runner by reference and `tool` by value, so the path survives suspension. The failure path for extracting the resource becomes a `co_return`. A tool that fails to start still counts as an attempt, keeping the existing comment's intent. After the run, the counter caps at 255, failures drop by two but not below zero, `Activity` fires, and the `BootReset == 1 && > 3` check still raises the warning.

Along the way I rename the legacy public fields (`IisRestarts`, `FailureCount`, `LimpaFalha`) to private members with accessors such as `Failures()`. The tests need updating for that. `cmdBot_Click` becomes `RestartButton`, with the same privilege, warning and log behaviour. The header, the ports (`loop`, the `Ask` on windows, `Run` on the runner) and any callers of the old names all need a look.

Tests should pin down several things:

- After the failure limit, a single warning is shown, and running the loop past its length restarts exactly once.
- A cancel with a notice stops the countdown immediately, so no restart comes however long the notice stays open.
- A warning requested while the notice is open is ignored.
- The cancellation bookkeeping happens only once the notice is answered.
- The restart and cancellation counters move as expected.
- A slow web-server tool no longer stalls the loop.